Today a scenario can only describe a membrane as one of the built-in grid shapes, with its columns, rows, radii and the like. There is no way to simulate a membrane read from an OBJ mesh file, whether from the command line or from the [Membrane] section of an INI file. I want a scenario to be able to name a mesh file instead of a shape, and optionally flip it. It should also be able to pin either the vertices of a named group in that mesh or the points below some height.

A mesh named in an INI file should be found beside that file. Any grid-shape setting given alongside a mesh should be reported as a mistake, not silently ignored. A scenario built from a mesh should take the mesh file's name when it has no other. Tools that list the [Membrane] keys need a way to get them.

Right now every scenario setting goes through the `kSettings` table. Each `Setting` holds a display name, a command-line option, an optional INI key, a pointer into `ScenarioChoices` and a `Reader`. `ReadMembraneSection` walks the table for the INI keys. `ResolveScenario` walks it again for the command-line values, so the first bad value is the one reported. Everything assumes a grid shape: `ResolveScenario` falls back to `ShapeName` for the name and then picks grid sizes that suit the shape. A mesh has no place in any of this. `Scenario` needs a `meshPath` and an `ObjMesh`, and `ScenarioChoices` needs `mesh`, `flip`, `pinGroup` and `pinBelow`.

The new settings fit the table directly. The path and the group name are plain strings, and `pinBelow` goes through `ReadReal`. Flip is a yes/no choice with the same form as `ReadWinding`, which maps "cw"/"ccw" onto a bool. Rather than copying that function, I'll make it a template over a bool member of `MembraneParams` and two name strings. `ReadWinding` and `ReadFlip` then become instances of it. The names have to be constexpr char arrays with linkage to serve as template arguments, so I declare them at namespace scope.

The harder part is grid-only settings given alongside a mesh. Shape, winding, defect, columns, rows, pin ring, radius, flatten, the two torus radii, width, depth and length mean nothing to a mesh. I could check each field against its default after resolving, but that can't tell "given" from "default", and it loses where the value came from. Instead each `Setting` gets a `gridOnly` flag, default false. Whenever a grid-only setting is read, its location is recorded in `Scenario::gridSettings`. For the INI file that is the "FILE: [Membrane] Key" prefix already built for errors; for the command line it is the option. If a mesh is in play, the first recorded location becomes the error. Mesh and flip stay off the grid-only list. Pin, pin points, pin group, pin below, steps and every stay off it too, because they apply to a mesh.

`ReadScenarioMesh` does the rest. It rejects grid settings, reads the OBJ, and sets `Shape::kMesh`. When the name is still empty it names the scenario after the mesh file's stem. For `PinMode::kGroup` it looks up the group and copies its vertices into `pinPoints`, and an unknown group gets a message listing the groups the file does have. Finally `ValidatePinPoints` checks the points against the mesh's vertex count, whether they came from a group or were given directly. `ResolveScenario` calls it before the `ShapeName` fallback, so the mesh stem wins over the shape name.

Edge cases. A relative mesh path in the INI file is resolved against the INI's directory, but only in `ReadMembraneSection`, so command-line paths stay relative to the working directory. The rule that a pin option given without --pin implies a pin mode grows from --pin-points alone to --pin-group and --pin-below as well. If more than one is given, the later checks win, with pin below last. Callers also need `BuildScenarioMembrane` to pick the mesh or the grid builder, and `MembraneKeys` to list the INI keys from the same table so nothing drifts. The header comments for `Scenario::name` and `ResolveScenario` need updating to match.

Tests should pin down several things. A mesh plus --radius, or plus an INI Radius, is refused, and the message names that source. An INI-relative mesh is found beside the file. An unknown pin group lists the available groups. Group vertices become `pinPoints` and are validated against the vertex count. Flip accepts yes/no and rejects anything else. A mesh scenario takes the mesh file's stem as its name.